When the batch tool is run on a table with many genes, the co-expression matrix can be far larger than the memory that is left. Because the memory is only backed as it is written, the process gets killed part-way through and no useful message appears. The run should be refused up front with a clear message.

In RunBatch, the matrix is set up with M.Alloc(d.nGenes) whenever noCE is off and there are genes. The only failure handled is Alloc returning false. On a system that overcommits, the allocation can succeed even though the pages are backed only when touched, so a matrix that is too big gets the process killed mid-calculation. A failed Alloc is therefore not enough. I need to compare nGenes squared cells with the memory actually available before allocating. The new MemoryShortfall helper in Memory.h does this. It returns an empty string when the request fits, and otherwise a message. I will print that message and return ExitFailure.

The cell count has to be computed in uint64_t so that a large gene count does not overflow int. The existing Alloc failure path stays as a fallback. A test should fake the available memory through KORVALENT_MEMORY_AVAILABLE and check three things: the exact text saying how many MB are needed and how many are available, exit status 1, and no output files. It should also show that --no-ce still succeeds on the same table.